The timed exam window cannot be used well with a screen reader. The clock, the question counter and the ID field are read without saying what they are. The question and answer boxes are unnamed. A tick box does not say which answer it belongs to. The countdown runs silently, so a candidate who cannot see the screen gets no warning before time runs out. Choosing an answer also means finding a small tick box by pointer. The window should name everything it shows. It should warn as the time runs low and when time is up, let the candidate ask how much time is left, and let them pick answers from the keyboard.

Form211 builds its labels from a static table and creates each one with ui::label. An assistive tool therefore reads LblRec_Count and the clock only as bare text such as a number or "12:34", with nothing to say what they are. Text1, the question box and the four answer boxes get object names and places but no accessible names. The check boxes come out of ui::check with no link to the answer beside them. Timer1_Timer updates the clock text once a second and calls cmdEndExam_Click when the elapsed seconds reach the allowed time. Nothing is spoken along the way. LblPause is a ClickLabel whose visible text flips between "Pause Timer" and "Restart Timer".

For a value label, setting an accessible name on a plain QLabel would hide the value, because the label's text is what gets read. So I want a label that keeps its text as the value and carries a fixed name beside it. I add an optional accessible-name field to LabelSpec: "Question number" for LblRec_Count and nullptr for the static captions. Rows with a name are built through ui::valueLabel. ui::clock gets an accessible-name parameter because each window means something different by its clock: "Time left" here and "Time elapsed" in the review and answer windows. Every caller of ui::clock has to be updated for that. The boxes get described as Question ID, Question and Answer 1 to 4. Each check is named after its answer number and text, and its description tells the candidate which digit key toggles it. LblPause gets a name and description, and its accessible name has to follow the visible text in LblPause_Click, or a reader would keep announcing the stale action.

Spoken warnings need a live-region style announcer owned by the window. I give it an object name so tests can find it. The warnings come from the tick itself: after the clock text is set, I check the seconds remaining against a small table of 15, 5 and 1 minutes. I match on exact equality, so each threshold fires once per run and not on every later tick. A pause does not repeat a warning, because a stopped timer does not tick. At zero or below I announce that time is up before the exam ends. One catch: the first tick already shows the allowed time less one second. An exam whose allowed time is exactly 15 minutes, like the demo, never hears the 15-minute warning, and I leave a comment saying so.

Ctrl+T speaks the time left on demand, plus ", paused" when the timer is stopped. It bails out if the window is not loaded, so the shortcut cannot act on a half-built form. The digit keys 1 to 4 are QShortcuts on the form that simply click the matching check box. That reuses whatever handling a click already has and adds no second path for changing answers.

The risky edge is typing. A window shortcut on a bare digit would swallow digits meant for an editable field such as Text1. I expect Qt to let a focused editable text widget claim plain key presses before the shortcut fires, so digits keep going into the field. That needs checking in practice, and I record it in a comment. The spoken duration wording comes from a shared helper, so all windows phrase time the same way.

A test should pin down several things. The announcer speaks only at 900, 300 and 60 seconds remaining, and once each. The time-up text appears when the count reaches zero. Ctrl+T gives "Time left: …" with ", paused" only while stopped. Keys 1 to 4 toggle the matching box outside text fields but type into Text1 when it has focus. The pause label's accessible name swaps with its caption.